Every value in a DXF drawing is preceded by a group-code line. Today each of those lines is formatted from scratch, and that cost recurs throughout a drawing. Writing these lines should get cheaper, but the bytes must stay exactly as they are: the code right-aligned in three characters, as printf's "%3d" writes it, followed by CRLF.

Right now `DxfOutput::code` reserves room with `room(16)` and runs `std::to_chars` on every call, even though a drawing uses only a small, fixed set of codes. I plan to build a compile-time table of finished lines for codes 0 to 1071. Each entry holds the padded digits, the CRLF and a length. For a code in range, `code` copies the fixed eight bytes into the room it already reserves and commits only `length` of them. Negative codes and codes of 1072 and above keep the `to_chars` path. A cache filled at runtime would need a check on every call, so the constexpr table is the better fit.

The risky spots are the boundaries: single digits padded with two spaces, four-digit codes from 1000 with no padding, 1071 against 1072, and negative codes. The test should compare each code from -20 to 1200 written through `group` against `snprintf("%3d\r\nv\r\n")`. That range covers both the table and the fallback path.